The surface index keeps its own copy of every triangle: nine single-precision corners per leaf cell, a per-cell position and a per-cell octant range. On a full-size scan that duplicates much of the mesh in memory. Where the surface's points are in double precision, the copies are also inexact, and the closest-point search widens its margins to cover the error. I want the index to keep no geometry of its own. It should read corners from the surface itself, so that distances are exact for any point precision and its memory shrinks to ids, kinds and the box hierarchy.

Today each LeafCell carries float corner[9] next to its id and kind. SurfaceIndex also keeps Position, which maps a cell id to its slot in Cells, and Octants, six bytes per cell giving the first and last leaf octant on each axis. CornerError records how far a stored corner can be from the true point. The search feeds that error into Limit and into the thin-triangle lower bound. LoadTriangle uses the float copy only when CornerError is zero and otherwise goes back to GetCellPoints. The builder already reads corners again from the surface with ReadCorners, reading a float array in place when it finds one. So the copy held in the leaves is the only thing that needs the floats.

The underlying problem is that the leaves store geometry the surface already holds. The float copies cost 36 bytes per cell. They are exact only when the surface itself is single precision, and in every other case the search pays for it with a looser bound. Position exists only to find a cell's stored corners by id, and Octants is a cache of something that can be derived from the cell's bounds.

My plan is to give SurfaceIndex a Corners(cell, corner) method. When the SurfaceArrays held in the index report Usable, it reads the connectivity, offsets and point arrays in place. Otherwise it falls back to GetCellPoints and GetPoint. Either way the corners come out widened to double exactly as GetCell gives them. CellBounds becomes TriangleBounds over those corners, and a new CellOctants recomputes the octant range with LocatorCellOctants from the same bounds. Listed then uses CellOctants. I could have kept the floats only for single-precision surfaces, but that would leave two paths and still leave the margin in place for double-precision ones. Reading in place removes CornerError entirely, so Limit becomes least plus 1e-10 of scale plus least. With LeafCell down to two int32 fields, a larger leaf is cheap, so I raise kLeafSize from 8 to 12, still within the four-bit count limit of 15.

Listed now computes bounds on every call instead of doing a table lookup, so it costs more per call. Its answer also has to match the octants that PlaceCell marks in Usable. Both should derive the range through the same function from the same corners, and I need to check that PlaceCell does. The seed changes meaning. It was a slot in Cells and now it is a cell id, typed as vtkIdType. VisitLeaf must therefore compare leafCell.cell against it, and StartFromSeed must read the seed's corners by id. Wherever Seed is assigned after a query probably still writes a slot and needs a look. The index also depends on the surface's arrays staying unchanged, which the header's contract already requires.

Beyond this header, the builder drops ReadCorners, its Floats pointer and the separate MarkUsableOctants pass. It assigns Usable up front and marks it inside PlaceCell, and it calls SortCell before PlaceCell, using Index.Corners. StoreLeafCells no longer writes corners, Position or CornerError. In the search, the error term goes from Limit, from the thin bound and from the CandidateSearch initialiser. LoadTriangle simply copies Corners into the scratch triangle.

Tests should cover both a float and a double point surface. They should pin that closest-point answers and distances match VTK's locator exactly. Listed should agree with the octants the locator actually builds, and Usable should stay unchanged from before. A surface whose arrays fail Usable should give the same results through the fallback. The seed path should also be checked: consecutive queries along a curve must still skip the seed cell within its leaf and must not report it twice.